In the day chooser, moving through the calendar by keyboard changes the note under it (era date and rokuyō), but a screen reader says only the day's number. It should speak the new note whenever the chosen day changes, so blind users can pick a day knowing its note.

Right now ShowNote sets the note on note_ and copies it into the calendar's accessible description. A screen reader probably reads that description only when focus first lands on the calendar. Moving between cells keeps focus on the same widget, so the description is not read again, and the cells give only the number. A reader speaks a change when it is told about it, so the note needs to reach it as a notification.

I'll add a hidden, one-pixel, mouse-transparent child widget named "announcement". ShowNote hides it, sets its accessible name to the note, and shows it again, so every day change raises a fresh show event that carries the text. It paints nothing, and the label stays the visual copy. The widget is built after the first ShowNote may already have run, and the null default on announcement_ covers that. Nothing in this file gives it a Notification role, so I still need to check how that role is supplied. The test should query the interface by object name and pin both the role and that its name equals note_'s text after arrow keys.